The command-line tool can only take colourings one at a time as --solid and --gradient arguments. It cannot reuse a set of colourings saved in a recipe file. It also cannot run as a slicer's post-processing step, which needs the G-code overwritten in place without the user repeating the input path. I want recipe files that can be applied on the command line, mixed in order with inline colourings. I want a way to write the result back over the input. I want a way to save the colourings given, including any pulled in from recipes, as a new recipe file, so a colouring set can be shared and reused.

Today the argument reader collects `--solid` and `--gradient` into `plan_.colourings`. It accepts a single `-o OUTPUT`. Its `check()` rejects a run with colourings but no output, and a run with neither `--info` nor output. That covers an interactive one-off. A slicer post-processing hook, though, calls the program with just the file path appended. Users also want to apply a saved recipe instead of retyping ranges and mixes. The plan has no way to hold "apply this file here" next to inline colourings, and order matters because colourings apply in the order given.

So the plan's list becomes `plan_.operations`, a sequence of either a `Colouring` or a `std::filesystem::path` to a recipe. Keeping them in one ordered vector, rather than a separate list of recipes, is what keeps "at this place in the order" true. A recipe given between two `--solid` flags lands between them. The existing test on command-line order then reads entries with `std::get<Colouring>`. How a recipe is expanded, including cutting ranges past the file's last layer, belongs to whatever runs the plan. The recipe-file code in the core probably handles that and needs a look, not this reader. The colouring parser now keeps the range text as typed so a saved recipe reproduces it, and it reuses the core's range and tool readers.

For `--in-place` I keep a private `inPlace_` flag instead of copying the input into `plan_.output` right away. INPUT may appear after the flag, so the copy waits until after `check()`. Keeping the flag separate also lets `check()` tell an explicit `-o` from the implied one. The two together are refused with "--in-place writes over INPUT, so -o OUTPUT cannot go with it". `--in-place` given twice is harmless, so I don't reject it. `--save-recipe` is stored as an optional path and refused when given twice, the same way `-o` is.

The "written somewhere" rule widens. Any of an output, `--in-place` or a saved recipe counts. Operations without any of them fail with "the colourings need -o OUTPUT, --in-place or --save-recipe to be written anywhere". A run with no `--info` and nothing written fails with the widened "nothing to do" message. The existing test matches on the prefix "the colourings need -o OUTPUT", so it still passes. Saving a recipe without any G-code output is allowed on purpose, because building a recipe from the command line is a use of its own. The usage text gains `--recipe`, `--in-place` and `--save-recipe`, plus a sample post-processing invocation.

Tests should pin down several cases. `--recipe` with no destination fails. `--in-place` with `-o` fails with its own message. `--save-recipe` twice fails. A `--recipe` keeps its place among inline colourings. `--in-place` yields an output equal to INPUT even when INPUT comes last. `--save-recipe` alone passes the check.